The test helper program has no way to exercise activity reports. Tests need a mode that initializes logging, sends a given action a given number of times, and exits at once while reports may still be queued. That checks how the library copes with a process that ends before its sender thread has drained the queue.

The helper already dispatches on argv[1]. One mode calls LogInit("helper"), prints the install key and returns, and there are modes for writing lines. The library now posts reports from one sender thread fed by a bounded queue, and callers never wait for the network except in Cloud_Log. The hard case is a process that returns from main with reports still pending. I add a "report ACTION COUNT" mode, taking four arguments, that calls LogInit("helper") and then calls LogUserActMsg COUNT times with a null version. Those calls go through the per-action rate control. It then makes one more call with a version string, which is always sent, so at least one report is queued when main returns.

I return right away instead of sleeping or flushing, because exiting early is the condition under test. The header comment documents the mode. A test should run it with no log server configured and with one configured. It should then confirm that the process exits cleanly, without hanging or crashing in static teardown. It should also confirm that a full queue gives a single level-2 drop line per run of drops. The queue's capacity still needs checking to choose a large enough COUNT.